The command-line automation tool can list classes, describe them and call members step by step, but there is no easy way to produce a quick table report from a CSV file or a quick tree report from a JSON tree. Doing it today means a long chain of call steps, and the report object rejected those quick reports as unavailable anyway. I want two commands, `kvauto quick` and `kvauto quick-tree`, that take a source file, title, columns, pick-list items, font, size and orientation and write the result to a given file. They should run headless, optionally save a screenshot of the properties dialog, and report failure through the exit status so scripts can rely on them.

Today the tool dispatches `list`, `describe` and `call`. Each `call` step is a property put, a property get or a method call against one object. A quick report needs a sequence: open a source, get a handle back and feed it to the next member. Columns and pick-list entries carry several typed arguments each. Writing that as `call` steps is clumsy, and the report object used to throw NotAvailable for Rpt_Create and its siblings. Now that the object has Rpt_OpenCsv, Rpt_OpenTree, Rpt_LastError and Rpt_DefaultFileName, a dedicated subcommand can drive the whole sequence.

I'll add one function, Quick(tree, args), used by both `quick` and `quick-tree`. It parses `--key value` pairs. The one exception is `--landscape`, a bare flag that sets orientation 1. The source option is `--csv` or `--tree` depending on mode. `--col` and `--pick` are accepted only in table mode, and anything else is an unknown option. `--col` is Title:FIELD:WIDTH. I split from the right, since a title may contain colons but field and width may not. The last colon gives the width, and the colon before it separates title from field. A last colon at position 0 or a missing second colon is rejected. `--pick` is COL:STORE:SHOW, split from the left so the shown text can keep colons. Numbers go through stoi with a check that the whole string was consumed, so "12x" fails. `--size` must fall between 1 and 1000. The source and `--result` are required, and table mode needs at least one column. Every parse error prints a message and falls back to Usage, which exits with 2, and I extend the usage text to describe both commands.

The dialog screenshot is taken on the server side from the KELVO_QUICK_DIALOG_SCREENSHOT environment variable. So `--screenshot` just calls setenv before the object is created, and I need cstdlib for that. I chose an environment variable over a new member because the dialog is shown deep inside the report code. A member would have to be threaded down to it, and this is a testing aid, not part of the scripting surface.

The sequence runs through a small `step` helper that invokes a member and throws runtime_error with the member's text on failure. It opens the source and keeps the handle. In table mode it passes that handle to Rpt_SetDataSet. Then it sets the title, FontName only if given, FontSize only if nonzero, PageOrientation always, the columns and picks, and ResultFileName. Last comes Rpt_TreeViewCreate with the handle, or Rpt_Create. After that I read Rpt_LastError and Rpt_DefaultFileName, print a "written" line with the default name, and return 1 if the error text is non-empty. The server already wrote the error box to standard error, so repeating it would only duplicate output. Failing to create the object is a registry problem and exits 2. A member failure exits 1, which matches the header comment.

Some edge cases. An option given last with no value reports that it "needs a value". `--landscape` never consumes the next argument. I don't free the source handle explicitly, because the object's destructor releases the handles it opened. A user who passes `--col` to `quick-tree` gets "unknown option" rather than having it silently ignored.

Tests should cover the `--col` split with a colon inside the title, and `--pick` with a colon inside the shown text. They should check that a malformed width, a size of 0 or 1001, and a missing `--result` or `--col` exit 2. A good CSV run should write the result file and exit 0. A run that makes the server set Rpt_LastError should exit 1. The screenshot path should produce a PNG when a display is available.